The console can only work on a desk's own station file. A team needs several consoles to share one PostgreSQL store. The console should be startable on a team's store given on the command line, remember that store for the next start, and let users forget it with "none".

Today Application::Options carries the database, demo, fleet and history settings but nothing about a shared store, so every console run is tied to a local file. I am adding a store field filled by parse(). If the URL given is valid, it is normalised and written to QSettings under a fixed key. If the value is "none", the remembered store is removed. If neither --store, --db nor --demo is set, the remembered store is read back, and a bad remembered value is quietly dropped instead of failing the start. A bad URL typed on the command line sets the error field.

For team sessions I am adding an owned ConsoleTeam member. It is forward-declared here to keep the header light, and it is reset in the destructor before the main form goes. I am also adding a private historyLocation() helper so openHistory can pick between the file and the store. Tests should pin down remembering, forgetting, precedence over --db and --demo, and the error case.